A fleet run saves every device's files on the event loop itself, so a slow disk stalls the dialogue with every other device. Saves should go off the loop when the loop can take results back from threads. Tests on virtual time need a way to supply the saver.

Today a fleet run hands its sessions `m_saves`, a `platform::SaveBatch`. Each session's files are written without an fsync each, and `checkFinished` syncs the work folder once through `m_saves.finish`. Those writes happen on the loop thread, so a large or slow write holds up every worker's socket traffic. The session side is gaining a `FileSaver` interface whose `done` callback arrives at a later loop dispatch. I will give the run a `DeviceFileWriter` that owns a writer thread. A loop on virtual time does not take work back from threads, though, so a writer thread there would never report back. So the run builds the writer only when no saver is passed in and `loop.takesWorkBackFromThreads()` is true. Otherwise it keeps saving on the loop through `m_saves`. I am adding `FleetOptions::saver` so tests can inject a saver that completes on the loop.

Each session gets `context.saver` set to the injected saver or to the owned writer. `m_fileWriter` has to outlive the workers, as the batch already does. At finish, the run syncs through the writer when it has one and through the batch otherwise. Some edge cases need care. The header must include the writer's header, and the constructor needs the new member initialised in declaration order. An injected saver means the run owns no writer, so `checkFinished` falls back to `m_saves.finish`. Whether that sync covers files the injected saver wrote still needs a look. Tests should pin that an injected saver receives every file and that a virtual-time loop with no saver still saves on the loop. A single-session test harness should also be able to set a saver.